When a store-credit ("CC") coupon is cancelled from Quick Sale and the run is cut after the printer reverses the credit voucher but before it cancels the coupon, the cashier cannot finish the cancellation. On the second attempt the printer refuses to reverse the voucher again, the request fails with a beep, and the coupon stays issued. What is wanted is for the retried cancellation to detect that the voucher was already reversed, skip that step, and go on to cancel the coupon. The coupon must end up cancelled exactly once.

Right now reverse_credit_voucher always sends CMD_REVERSE_CREDIT_VOUCHER. It takes the voucher's COO from voucher_coo, which returns it already formatted as six digits. That COO is the one registered in docecf for the coupon's num_ccf and date, or the printer's last COO if it was never registered. If the first attempt got as far as the reversal and then died, the printer rejects a second reversal, so the function beeps and returns false, and the cancellation never reaches CMD_CANCEL_COUPON. The database can't show that the reversal happened, because the run died before anything was committed. Only the printer's tape has that record.

So before asking for the reversal, I will read the tape from the voucher's COO plus one up to ::n_coo and look for the reversal line that names the voucher. That is the new printer_documents_show used by settle_pending_cancellation, with kReversedVoucherLine as the label. If the line is there, I treat the reversal as done and return true. I only do the lookup when voucher < ::n_coo, since otherwise nothing has been printed after the voucher. I could compare COO counts instead, but any reading, receipt or reduction moves the COO too, so only the tape content tells them apart. To make the range arithmetic work, voucher_coo has to return the integer. Formatting with digits(voucher, 6) moves to the send call.

The comment says the tape is read "up to the counters just read". That assumes ::n_coo is fresh at this point, and I should confirm the caller reads the counters before this runs. The crash matrix should cover every kill point between the reversal command and the cancel command. At each of those points a second cancellation followed by a sale must succeed and leave exactly one cfiscal row with situacao='C'. Every other kill point should still recover on restart as it does now.